The main controller exposes no objects for pedal-wide settings, tunings, the note-tracking filter, control assignments or parameter store and request. Because of that, the main window's buttons and menus (tuning, assign, footswitch mode, save and request, MIDI channel, bass range, bypass storage, range limit) and the effect and note-cut windows have nothing to call. Device replies such as tuning, assignments, footswitch mode and MIDI channel are also left unapplied. These features should work again from the UI.

Today the controller header only forward-declares and owns helpers like Communication, AlgorithmUpload, FirmwareUpgrade, FxSettings, Presets and the update classes, each reached through a reference accessor. The view code, and the new panels on the effect window, need a way to reach each of these five features. So I am adding forward declarations for PedalSettings, Tunings, NoteTrackingFilter, ControlAssignments and ParameterStore, reference accessors in the same style as presets() or eraseSettings(), and unique_ptr members. I keep forward declarations, not includes, so the header stays light, and the implementation file pulls in the real headers. That also means the destructor must be defined where those types are complete, which is probably already done for the existing unique_ptr members, but I still need to check.

The declaration order matters. The members go right after communication_ and before upload_ so that construction order matches the initializer list in the constructor. Each one takes *this and is built after communication_ exists. In the constructor I wire the reply appliers: footswitch mode and assignments go to controlAssignments_, tuning goes to tunings_, and the MIDI channel goes to pedalSettings_->ShowMidiChannel. A test should check that a device reply for each type reaches the right object, that the menus and buttons dispatch correctly, and that MIDI check marks follow the pedal's report rather than the click.